The shell end-to-end test intercepts the app's "open this address in the browser" call by registering a process-wide URL handler for the http scheme with the desktop services layer. That hooks into global desktop behaviour, needs a moc-generated QObject helper class just for the test, and would quietly break if the app ever opened https or reached the browser another way. I want the app's browser-opening to go through a seam the test can replace directly, so the test can stand in for the browser without touching global desktop URL handling or needing moc.

Right now the test builds a small `BrowserHandler` QObject with an `openUrl` slot, registers it through `QDesktopServices::setUrlHandler` for the http scheme, and unregisters it with a shared_ptr deleter trick. The slot counts calls and forwards them to a `StandInBrowser`, whose `appleSubject` is set per run and whose `lastForwarderExit` is later checked. Because the helper is a Q_OBJECT declared in the test file, the file has to include its own moc output at the end. The whole thing works only because the app opens addresses through `QDesktopServices::openUrl` with an http URL.

The underlying need is an explicit seam. The app state layer probably already has, or should get, a `HostedServices` singleton that owns outward-facing services. Giving it a `setBrowserOpener` that takes a callable from URL to result lets the sign-in flow call the opener instead of desktop services. The test then installs a lambda that increments a local `opened` counter and returns `browser.open(url)`. That return value suggests the opener reports success, so `StandInBrowser::open` needs a compatible return type; I should check that.

I prefer this to keeping the URL-handler hook because that hook is scheme-specific and global to the process, and the cleanup depends on the deleter running. With a plain callable the helper class, the moc include and the `QDesktopServices` include all go away, and the test state becomes ordinary locals captured by reference.

Ordering and lifetime matter. The opener has to be installed after `VelmorDJHostApp` is constructed, in case construction sets up or resets `HostedServices`, and before `app->start()`, so the sign-in click reaches it. The lambda captures `browser` and `opened` by reference, so it must not be called after the test returns. A later test in the same binary could also pick up a stale opener from the singleton. I need to check whether the app or `HostedServices` resets the opener on teardown, or whether the test should clear it itself. On the production side, the default opener should still fall back to the desktop browser, and every place that used to call `QDesktopServices::openUrl` for sign-in needs to go through the new seam. Otherwise the test would time out waiting for sign-in.

The test should keep pinning down the same behaviour as before: clicking the sign-in button causes exactly one browser open, so `opened` equals 1. The callback must arrive through the second process, so `lastForwarderExit` is 0. After that, the signed-in layout appears and the rest of the event-creation flow runs unchanged.